This test file does not match the project's automatic formatter. One table of row-conversion cases is padded unevenly, and one return statement in the hsv helper runs past the line-length limit. The file should match what the formatter emits, so a format check passes and later edits show no stray whitespace noise.

The file is a set of tests for the grey-to-colour and HSV conversions. Two spots do not match what the formatter produces. In RowOperationsConvertCountPixels, the rows initializer aligns its two lines as columns. The first line's entries (row_y16_to_bgr3 and the others) are shorter than the row_y800 entries below them, so the formatter pads them with an extra space to line the braces up. In the hsv helper, the brace-initialized return of three static_casts sits on one line, but that line is longer than the column limit. The formatter breaks it after the second element and indents the continuation to line up with the first element, just after the opening brace.

These are whitespace and line-break edits only. The values, their order and the test logic stay the same. Other files are probably being reformatted in the same pass, since their wrapping changes in the same way. No new test is needed: the existing Hsv and row tests should pass as before, and running the formatter again on this file should leave it unchanged.